When the histogram shows the share view, the four legends appear but do not take the colour of the share they name, so readers cannot match them to the bars. Also, after acquisition restarts, the first interval's consumption is measured against the previous run's totals and comes out wrong.

`showHistogram` currently only toggles the visibility of "HistogrLegend" 0..3. The legends read "%Glide", "%Récup.", "%Elec." and "%Therm." from the top down, while shares stack from the bottom up. So legend i should take `histogramShareColor(ShareCount - 1 - i)`, with 3 mapping to share 0 and 0 to share 3. I set the back colour on every call, whether or not the legends are visible, so a legend is never left without its colour. The header comment needs to say so, and a test should pin both ends of that mapping.

For the interval class, `step()` measures consumption against `intervalFuelStart_` and `intervalDistanceStart_`. When acquisition starts again, the integrators return to zero, but those start values still hold the old run's totals. I could try to detect accumulators going backwards inside `step()`, but that guesses at intent. An explicit reset that zeroes both start values is clearer. It leaves `lastMinute_` alone. The acquisition restart path still needs a look to call it.